The prefix scan in UncarriableIn, which skips leading printable ASCII, uses a hand-written trick that reads eight bytes at a time. It is hard to read and hard to check, for a speed gain that has never mattered for the short attribute and name text this function sees. I want a plain, obviously correct scan that returns exactly the same result for every input.

Right now UncarriableIn copies the text into a uint64_t eight bytes at a time. AnyNotPrintableAscii tests each word with borrow arithmetic. It flags bytes below 0x20 through the subtraction. It flags bytes at 0x80 or above through their high bit. It flags 0x7F by XOR-ing with 0x7F and looking for a zero byte. After that, a std::find_if with the same condition finds the exact byte in the tail. I think the logic is correct, but checking it means thinking through borrows between bytes, and the comment admits that. The find_if tail already does the whole job by itself, so I'm dropping the word loop and the helper and running find_if from text.begin(). That is simpler than adding comments or tests to defend the trick.

The lambda compares a plain char, and that has to hold whether char is signed or not. If it is signed, bytes from 0x80 up are negative and meet c < 0x20. If it is unsigned, they meet c >= 0x7F. Either way they stop the scan, as before. Any includes that only the old code used, such as <cstring> for memcpy, need a look afterwards. Tests should fix the same `first` and the same output for several inputs: empty text, text shorter than eight bytes, and a control byte, DEL or a non-ASCII byte placed before, at and after the eight-byte boundary.